The minimal-window start-up program always closes its window right after the first paint. That makes it useless when a probe needs to see a live window and find out which process owns it: by the time the probe looks, the window is gone. I want a way to run it so the window stays open until someone closes it. This has to work with or without the text variant. The existing quick-exit behaviour must stay the default, so start-up timings are unaffected.

Today main checks only argv[1] for "--text", and the FirstPaint event filter always queues a QWidget::close on a zero-length timer the first time the window paints. Nothing lets the window outlive its first paint. Also, because only the first argument is read, adding any second option would be fragile, since "--text" would have to come first.

I'll give FirstPaint a flag saying whether to close. It should still record that a paint was seen, because main probably relies on Seen() after exec returns. Keeping the filter installed in both modes means the seen-a-paint bookkeeping stays identical, and the only difference is whether the close is scheduled. The alternative is skipping the filter entirely when staying. That would change what Seen() reports, so I'd rather not.

To let "--stay" and "--text" appear in any order, I'll add a small HasArgument helper that scans argv from index 1 and compares with strcmp. I'll use it for both options. The header comment gets a line describing "--stay". A test or manual check should pin down three things. With no arguments, the window still closes after its first paint and the exit path is unchanged. With "--stay", the window remains until closed by hand. "--stay --text" and "--text --stay" should both show the label and the button.